Every registration currently writes to a shared per-slot counter just to keep the live-handle count up to date. Registration should write only the issue counter and its own entry. The live count must stay exact when no call is in flight, and must never miss a handle that stays registered while calls are running.

Today each lock `Slot` carries a `tally`. A registration adds 1 to its slot's tally and a removal takes 1 from its own, and `live()` sums the tallies. That makes every registration write a slot counter on top of bumping `issued`. Since `issued` only grows by one step per registration, I can instead count what is gone. Removals already sit in the slot's `batch` until their page is updated. When `batchRemoval` flushes another page's count, it can move that count into the slot's counter as well. A registration that fails after taking a handle adds 1 there at once. `live()` then becomes `issued` minus the sum of these counters and the batch counts.

The field no longer means a tally, so I rename it `gone`. The accessor `tallySlot()` returns the slot whose `gone` and `batch` an operation may update, so I rename it `ownSlot()`. Every caller of `tallySlot()` needs renaming, and the registration path must drop its tally write. This probably needs a look at each call site.

Ordering matters. `live()` reads the gone counts first with acquire loads, then reads `issued`. While calls are in flight the count may then read high, but it never drops a handle that stays registered.

Tests should pin down two things. First, the count is exact after quiescence, including after failed registrations and partially filled batches. Second, a handle registered throughout is always counted under concurrent churn.